An EPUB whose package metadata has no dc:language should still get a language, taken from the package element or, failing that, from its first page. We need a test that proves this on a real book made by pandoc, with its dc:language stripped. Our in-memory ZIP test helper can only build archives, though. It also has to read an existing archive back so a test can edit one entry and rezip it.

Right now the helper header only has MakeZip. It writes a list of name/bytes entries into an in-memory ZIP with libzip. That is enough for hand-built books, but not for a book another tool produced: a test has to open pandoc's EPUB, change the .opf, and write it back out. So I'm adding a reader next to the writer. It returns the same TEntries type, in archive order, so the result goes straight back into MakeZip after editing. I'm keeping it in this header rather than shelling out to unzip, because the test then needs nothing beyond libzip, which the project already links. A test with a hand-written package would not show that pandoc's real output is handled.

For failure I return an empty list. That covers an archive that won't open, an entry that won't open or stat, and a short read. A partial list could silently drop the package file, whereas the caller's find_if then fails clearly on an empty list. Each opened file is closed on every path. The archive is closed with zip_discard, since nothing was written to it. The pandoc test pins down the round trip: remove dc:language, rezip, and expect en-GB from the pages.